The project's internal headers are included by bare, generic paths such as "base/Inputs.h" and "geometry/basGeom3d.h". These can collide with another project's headers once the library is consumed or installed elsewhere. Includes should name the project explicitly so each header resolves unambiguously.

Right now this variant source reaches its shared headers through short paths rooted at base/, geometry/ and shapes/. These include Constants.h, Inputs.h, basCCheckValve.h, Comparisons.h, basGeom3d.h, basGeom3dEx.h, JacketLoft.h and MultiPortEnds.h. The short paths only work because the include search path points at the library's source root. Names like "base/Constants.h" or "geometry/Comparisons.h" are generic enough to be shadowed by another library on the same path. I'll prefix each one with tarncheckvalve/ so the header's owner is part of the include itself.

I won't touch the sibling includes "Variants.h" and the standard headers such as <cmath>. They are local or system headers, and the other variant files keep their local includes the same way. The same prefixing has to happen across every file that uses these paths, including shapes sources like JacketLoft's. In at least one file the shapes/AngledBranch.h include is being replaced by tarncheckvalve/shapes/AngledBranchLayout.h rather than just prefixed. The build's include roots probably need adjusting so tarncheckvalve/ resolves, and I still need to check that. A clean build of all variants is the real check that no stale short path remains.